When a save stops between its renames, after the backups have moved but before the data file is in place, the next save can move the backups a second time. That costs a generation. It happens whenever the next save comes from another session, or the stop was never recorded. The session's closing line then says "nothing saved" even though the backups changed.

Three related gaps: a lock lost partway through the renames goes unnoticed; a file that a network mount still lists but that is gone stops the save; and some leftover temporaries stay in a folder held whole. Saves should keep every generation and report honestly what moved.

Today a save that moves the backups on but cannot put the data file in place sets `generations_moved` on its `SaveFile`. The next call passes that flag to `backit`, which then moves the backups only if the data file changed since. The flag is one bool in this session's memory. Another session saving into the same folder never hears of it, and neither does this session if the flag is lost. Such a save moves RONDBAK to the oldest generation again and throws one away. The locks are also checked once, before all renames. A lock lost after the first rename is found too late, and nothing tells the user what the partial commit moved.

I want `backit` to read the fact from the disk instead of remembering it. If the backup holds exactly the data file's bytes, some save stopped between its renames, whoever ran it, so the backups stay where they are. Keeping them loses nothing: moving them would only put a second copy of the data file into the cascade and drop the oldest distinct one. That makes the flag unnecessary, so it leaves `SaveFile` and `backit`'s parameters. Callers that want to know can pass an optional `already_moved` out-pointer. In the same pass, a file that vanishes between listing and opening (stale mount cache, or another program removing it) should count as absent rather than as unreadable. The file-replacement staging already needs to stop refusing when the protection lookup fails with ENOENT.

The commit changes order. The locks are checked before each rename, through a callback the commit can call that returns the refusal. If a lock is lost before the first rename, the save lets go of the locks and starts again, a few times at most, as it does now. If it is lost after the first rename, retrying would move things twice, so the save stops there. Whatever moved is then described in words and recorded with `Session::note_moved`. That way `left_words`, the end-of-input line and the silent-run ending say "a save that stopped part way moved the backups" instead of "nothing saved". A later `note_saved` for that data file clears the record. The header comment describing step 6 and the `save_files` contract must say all this, and the note about step 4 must say that a folder held whole loses every temporary.

Edge cases need care. The byte comparison must involve only the data file and the backup, and apply only when both exist. With no data file, the backups stay as they are, as before. A data file truly unchanged since a completed save also matches its backup only if the user saved identical contents twice. Skipping the move there is harmless for the same reason as above. A gone target during staging becomes a fresh name, not a refusal.

Tests should pin down several things. A save stopped after moving the backups, followed by a save from a fresh session, must leave both generations intact and set `already_moved`. A file removed between listing and opening must be staged as absent. A lock lost after the first rename must stop the save without a retry and note the moved backups. The end-of-input line must carry the moved words, and must forget them once that data file is saved.